Every time a skinned model is posed, the bind-pose matrices are built and inverted all over again, even though the bind pose almost never changes. That repeats the same inversions on every call for nothing. The inverses should be kept and reused while the bind pose stays the same. They must be rebuilt whenever the bind pose changes in any way, and the cached result must match a fresh inversion bit for bit so the skinning output does not move.

Right now poseModel fills the first mesh's boneMatrices with MatrixMultiply(MatrixInvert(TransformToMatrix(bindPose[i])), TransformToMatrix(pose[i])), so every pose pays for n matrix inversions. The bind pose is part of the skeleton and rarely changes, so these inverses can live on the ModelSkeleton next to a copy of the bind pose they were made from. The ModelSkeleton struct is declared in another file, and it probably needs two new members for that copy and for the matrices.

For deciding whether the cache is stale I compare the stored copy of the pose with the current bindPose byte for byte using memcmp, and I check that both cached vectors have the same length as the pose. A dirty flag or a generation counter would be cheaper, but callers assign to bindPose directly and edit bones in place, so nothing would set the flag. A length check alone would miss another pose of the same size. The memcmp is cheap next to n inversions. An empty pose has to be handled separately, since data() may be null. Because the inverses come from the same MatrixInvert(TransformToMatrix(...)) calls, the result stays bit-identical.

The test should run a sequence of bind poses: the same pose twice, a different pose with the same bone count, a longer pose, and an empty one. It should also edit one bone's translation in place. After each step the returned span must have the right length and must match a freshly inverted matrix under memcmp.